On Windows, console output is pushed through the C runtime as raw GBK bytes. Chinese text therefore shows wrongly unless the console, ANSI code page and runtime all happen to agree. It should display correctly regardless. This also has to hold for the typewriter effect, which writes one byte at a time and must never show half a character.

Today this file has wideFromGbk, which converts a whole GBK string with MultiByteToWideChar using a private kGbkCodePage of 936. The backend keeps its own copy of that constant. That works for message boxes, which get complete strings. I now want the console itself to receive UTF-16. The trouble is that write() is called with pieces as small as one byte, and a lone GBK lead byte would come out as a replacement character. So I add a small stateful converter, WideFromGbkPieces. convert() appends the piece to held_, converts everything except the incomplete tail, and keeps that tail for the next call. finish() flushes whatever is left; the backend's destructor calls it.

The lead/trail rules already exist in the terminal encoding code. Instead of copying them, I move them into a shared gbk_text header and use gbkIncompleteTail and kGbkCodePage from there. The terminal side then delegates to the shared code. Tests should feed "A工\n作室" byte by byte and check each step, lead bytes giving empty output. They should also check that a trailing lead byte becomes a single replacement at finish() and that nothing from it carries over to the next convert().